The file browser's folder tree cannot cope with a folder whose name is not valid UTF-8. Such a folder is either missing from the tree or, once clicked, cannot be opened, because its name does not survive the trip into the GUI and back to a path on disk. The same mangling happens wherever a folder or file path passes through the Qt side, including the case editor's open and save dialogs. The tree should list and open these folders like any other. It should still hide dot-folders, still treat a link to a folder as a folder, and sort its entries by name regardless of case, as it does now.

Today the tree widget reads the disk through Qt. `populate` calls `QDir(base).entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name | QDir::IgnoreCase)`, and `itemFor` and the pruning loop test `QFileInfo(...).isDir()`. On the model side, `selectFolder` and `fill` work on raw `std::string` bytes. The file list already decodes names with `QFile::decodeName`, and the form has private `toPath`/`fromPath` helpers, but the tree's own listing bypasses all of that.

The cause is that Qt turns each directory entry into a `QString` before I ever see it. A name whose bytes are not valid UTF-8 probably decodes lossily, so when that `QString` is turned back into a path it no longer names the folder on disk. `isDir()` on the rebuilt path then fails. The folder is either pruned from the tree or opens to nothing.

The fix is to do the disk access on the byte side, in the model file that already deals in file-system spellings. I'll add `subfolderNames(folder)`, which walks the folder with `opendir`/`readdir`, and `isFolder(path)`, which is a `stat` followed by `S_ISDIR`. Both are declared in the header with a comment explaining why they exist. In `subfolderNames` I skip any name starting with '.', which covers ".", ".." and hidden folders. That matches what the Qt listing gave, since it never asked for `QDir::Hidden`. `DT_DIR` is accepted directly. `DT_LNK` and `DT_UNKNOWN` fall back to `isFolder` on the joined path, so a link to a folder counts and a link to a file or a dangling link does not. A folder that cannot be opened yields an empty list. Because `stat` follows links, `isFolder` is true for a link to a folder as well. The alternative the code hints at, keeping `QDir` and just routing names through `decodeName`, does not help, because the damage is done inside `entryList` before I get the strings.

The Qt side then has to stop converting paths by hand. `populate` builds its list from `subfolderNames(pathFromQt(base))`, converting each name with `pathToQt`. Since the new listing comes back in no order, it calls `dirs.sort(Qt::CaseInsensitive)` to keep the old order. `itemFor` and the pruning loop switch to `isFolder(pathFromQt(...))`. The form's local `toPath`/`fromPath`, along with the `QDir` and `QFile` includes, go away in favour of the shared `qt_text.h` helpers. The list model's file-name column and its header, the window caption and the type labels switch to `pathToQt`/`toQt`. The case editor's open and save dialogs stop using `QString::fromStdString` and `toStdString` on paths. Whether anything else still does, e.g. other dialogs that build paths, still needs a look.

While I'm in this file, I'll let the formatter bring it in line: it indents `case` labels inside `switch`, rewraps the long `kKinds` rows and wraps the descending `stable_sort` call, and fixes a comment's spacing in the header. None of that changes behaviour.

Tests should pin down the following. A sub-folder whose name contains a byte that is not valid UTF-8 shows up in `subfolderNames` with its exact bytes. Dot-folders are left out. A link to a folder is listed, while a link to a file and a dangling link are not. Plain files never appear. A missing folder gives an empty list rather than an error. `isFolder` is true for a folder and for a link to one, and false for a file and for a missing path. A GUI-level check that such a folder can be expanded and selected would guard the round trip through `pathToQt`/`pathFromQt`.